When the time frames window closes, the times go back into the grid cells the way the fields display them: the hour without a leading zero and the minute exactly as typed, so "9:00" or "8:5". The cells and the device expect two-digit hours and minutes, like "09:00" or "08:05,PM". Frames should go back in that form. Texts that are not times, such as empty, "All Day", "No Use" or "--:--", must stay as they are. Tests should also pin the two-digit-year century boundary and the 400-year leap rule.

Right now TSetTimeFramesForm::GetFrames copies Start1, End1, Start2 and End2 straight from the result of FoldFrames. Those values are built the way TimeFieldText builds them: the hour as a number, then ":", then the minute as typed, then "," and the AmPm text when there is one. That suits the fields, but it is not what the cells and the device read. I don't want to change TimeFieldText itself, because it describes what the fields show and other callers probably depend on it.

Instead I'll add CellTimeText next to it. It parses the text with ParseTimeStr. If the result is negative, the text is not a time and comes back unchanged. Otherwise TimeToParts gives the two-digit hour and minute, and if the original text contains a comma I add "," and the rest that ParseTimeStr left over. GetFrames will pass each of the four frame values through it.

The edge cases are "12:00,AM", which must keep its suffix, "13:00", which is already two digits, and the non-time texts, which must survive untouched. I still need to check that ParseTimeStr rejects "--:--".

In this test file I'll pin those CellTimeText cases, including the loop over the texts that come back the same. While I'm here I'll add date checks. "49" must map to 2049 and "50" to 1950, and 1950 must print back as "1/2/50". February 29 must be valid in 2000 and invalid in 1900 and 2100, with both "29/2/2000" and "29/2/00" parsing to the expected values.